Resolving a chow claim needs only the first pair of held cards that completes the chow, but the pair finder wants an output as large as the hand and fills all of it. Callers should be able to ask for just the first pair in a two-entry output.

Today FindChowPairs fills its output with -1 for ListLength(n) entries. It then writes every matching pair in list order until the next pair would pass n. So CReferee::CarryOut keeps a 32-entry pairs buffer just to read pairs[0] and pairs[1]. I'll add a variant that takes an output size. It fills only outSize entries with -1. It checks capacity before the loop and again after each pair, so it returns as soon as no further pair fits. FindChowPairs becomes a wrapper passing ListLength(n), which should keep its behaviour. The return value is still CanChow over the whole hand's count table.

If outSize is below 2, it returns without writing any pair. The referee then uses pairs[2]. The header comment should state the stop rule. A test should show that an output of two gets list[0] and list[1] with CLAIM_CHOW, and that the entry after them keeps its sentinel value. The existing capacity test should still pass.